Several board and menu source files each define their own copy of the same small helpers: the "was this image button clicked" check, guarded sound playback, and mouse and key constants. The copies can drift apart and clutter every file. The editor menu should use a single shared version of the button-click check, the same one the layout, HUD panel and editor input code use, with unchanged behaviour.

Right now the editor menu file has a file-local isClicked that returns true only when the button pointer is non-null and its fUpdate() reports QC_IMAGE_BUTTON::kClicked. EDITOR_MENU::Update uses it to toggle pickerOpen from pickerButton. It also uses it to choose a tile from pickerSlots when the picker is open. The layout file, the editor input file and the menu objects file each keep an identical copy. The layout and menu objects files also repeat the null-guarded gameSounds->Play wrapper, and the layout and editor input files repeat raw key codes such as kMouseLeft = 1 and kKeyEscape = 27. I am moving all of these into one PLAY_KIT header, play_kit.h, so the logic lives in one place.

For this file, the only job is to include play_kit.h, delete the local isClicked, and call PLAY_KIT::isClicked at both sites. The shared helper must keep the nullptr guard, since empty picker slots or a missing pickerButton must still read as not clicked rather than crash. It must also call fUpdate exactly once per button per tick, as the local version did. Otherwise hover and press state could advance twice. A test should pin down that a null button returns false and that clicking a slot sets pickedType and closes the picker. The other files' move to the shared input constants and sound helper still needs its own check.